When a screen recording ends without finishing properly (ffmpeg is cut short or killed), the capture command gives no clear answer. It is currently reported as a success or a plain failure. Anyone waiting on the recording through the command should get a definite answer that says the film is unfinished, what file it is in, and what of it plays.

The capture command's constructor hooks CaptureDone and answers the queued film waiters once no recording runs. Right now it only answers on a File or Failed outcome and ignores every other kind. The recording's timer is about to start telling apart a film that finished, one that exists but ended badly (or was forced to stop), and one ffmpeg never made. The middle case gets its own outcome kind, RecordingUnfinished. If I leave the filter as it is, the waiters for that case are never answered and hang until some later film ends. That later answer would then be the wrong one.

So RecordingUnfinished has to count as a final outcome here, next to File and Failed. RecordingStarted has to keep being skipped, and so does the IsRecording guard. That guard stops a start from releasing waiters. The instance server's answer has to treat the new kind as unsuccessful, as it does Failed. A test should pin down that an unfinished recording answers every waiter once and clears the list.